The watch reports drift for reasons that have nothing to do with the libraries under test. Memory readings include memory the tool itself keeps and grows during the run, such as call records, so resident memory seems to climb even when the libraries do not leak. A reported answer difference also does not say which library produced it. Callers have to keep their own per-library call counters and pass times in seconds. Readings should show only the libraries' own growth, each difference should name its library, and callers should pass only a start time.

Today CallWatch::after_call takes a call number and a time in seconds from the caller. It looks up the AnswerCheck for that thread and library and checks when that check is due. AnswerDifference records the call, slot, image and field, but not the library. Watcher::sample stores the raw resident size, so anything the tool holds grows with the run and shows up as growth. I am moving the call counting into CallWatch with a calls_ vector sized to checks_. after_call then takes a start time in nanoseconds from any fixed origin and converts it to seconds for due(). AnswerCheck::check leaves library at 0, and answers() stamps the merged kept differences with set_library, because it alone knows which library it is merging. For memory, Watcher gets exclude(), which takes a function giving the tool's own bytes. It must be set before start(), and sample() subtracts that value from every reading.

In the same file of tests, the ChecksEachThreadAndLibraryOnItsOwn test has to change. It drops the call argument and uses nanosecond times 0, 0.5 s, 1 s and 2 s. Per pair the checks still fall due at 0, 1 and 2, so the counts stay at four. I also want to assert that the difference found in thread 1, library 1 reports library 1.

For the exclusion, the test takes a plain Watcher and one excluding a constant 1 GiB, samples both at 0, and expects the rss readings to differ by about 1 GiB. The tolerance is 1 MiB, since the two readings are taken moments apart and real resident memory can shift a little between them.